When an update is stopped with Ctrl-C, the terminal can be left with its cursor hidden. After the stop restores the terminal, another thread may still redraw the progress bar, and that redraw hides the cursor again. Once the process is ending, nothing further should be drawn, so the user's shell comes back usable.

Today the stop path calls closePorts and then restoreTerminal on the registered StopActions. The first-Ctrl-C warning in WaitForSignals calls the same restoreTerminal. On the view side, restore ends the open line, emits the plain sequence and flushes, but it leaves the view free to draw. A progress update arriving later from the update thread draws a fresh bar and hides the cursor, and the process then exits in that state. The two callers need different outcomes. After the warning, the bar should carry on, because the user may not press Ctrl-C again. On the real stop, it must not. So I'm giving restoreTerminal a boolean to tell the two apart: true on the stop, false before the warning.

I'm folding the new "closed" state into failed(), which progress, text and line probably already check, so they all fall silent in one place. The flag is set only after the flush, so the restore sequence itself still goes out. The interface gets the parameter, the Windows TerminalStop ignores it, and the TerminalView override forwards it. I'm defaulting restore's argument to false so existing callers keep today's behaviour. The test should restore for good on an interactive view, check that the output ends with the cursor-show and colour-reset sequences, and then confirm that progress, text and line add no further output.